A truncated JPEG, such as a half-finished download, opens without complaint today. Qt's decoder fills the missing part with grey and reports success, so the preset picks up grey colours that are not in the picture. Such files should be refused with a clear "The image “name” is incomplete." message. This should hold for baseline and progressive JPEGs alike, as a truncated PNG is already refused.

Right now `ImageInput::read` hands a `QIODevice` straight to `QImageReader`. A cut-off JPEG still decodes to a non-null image, so the existing `decodingFailed` check never fires. I can't rely on the reader to notice. I need to look at the bytes myself and check that the JPEG reaches its end-of-image marker `ff d9`. To do that without reading the stream twice, I'll read the whole file into a `QByteArray`, reject files over a size cap before reading, and have the device overload take bytes instead. Any callers of the old overload probably need updating. The walk goes over the segment headers up to the first start-of-scan. Inside entropy data every 0xff is stuffed, so after that point a search for `ff d9` is enough, and it also covers later progressive scans. I only run the check when `reader.format()` is "jpeg".

The test should save the image both as baseline and as progressive JPEG and assert that the full files pass the check. It should then cut the baseline file 40 bytes short and the progressive one to two-thirds of its size. Both cut files must give `decodingFailed` with the "is incomplete." message.